The test and source files around the run estimates, the conversion list and the run control do not follow one layout. Function bodies open their brace on the signature line, while the project wants it on its own line. Long entries in the table-driven tests pack several fields onto one line and wrap at arbitrary points. Trailing comments are padded to line up in columns. The wanted outcome is one consistent layout across these files, with no change in behaviour. This keeps reviews and future edits free of layout noise.

Today the estimate tests define each TEST and each helper, such as Done, Running, Waiting and WithSpeed, with the opening brace at the end of the signature line. The table in TheWholeListFromWhatEachRowDoes packs name, rows, filesAtOnce, the after-report fraction and the expected seconds onto as few lines as fit. When an entry runs long, it breaks wherever the width runs out, so "1, 0," can end up dangling before the expected value on the next line. Elsewhere, the RowPace and RowPlan fields carry trailing comments padded with extra spaces so they line up. In the run control source, short ifs put their return or call on the same line as the condition. None of this is wrong for the compiler. It only disagrees with the layout the rest of the project is moving to.

The need is consistency, not behaviour. I want function definitions to open their body on a new line. When a braced table entry does not fit on one line, I want each of its fields on its own line. Trailing comments should sit two spaces after the code instead of being column-aligned. The body of an if should go on its own line. Every affected file should read the same way.

I would rather apply this mechanically, probably through the project's formatter settings, than hand-edit each site. The same rules have to hold in every file touched, and a tool will not drift the way manual edits do. Hand-fixing only this test would leave the header comments and the run control source in the old style and invite the same mismatch again. So the header with RowPace and RowPlan, the conversion task test, the conversion list test with its fake sampler, and the run control source all take the same pass.

Several cases must not be disturbed. Lambdas keep their brace on the same line, such as the output lambda inside ExpectedSizeFromTheBitRatesOfThePartConverted and the callbacks passed to SetOnProgress. Control statements like for loops keep theirs too. Short one-line members such as the fake's Cancel override stay on one line, and so does the RunControl constructor with its empty body. Table entries that already fit on one line stay whole, for example "every row done" and "a waiting row of unknown length". Only the long entries split, one field per line. Arithmetic in expected values, such as 5 + 20 / 8.0 or 4 + 6 + 10 + 10, must keep its exact text so the expectations stay identical. The comment on the clip test above TheListExpectsAWaitingRowAtItsSamplesSpeed stays as it is.

Nothing else should change. There is no logic to touch, no renamed identifier and no moved declaration. The digit separators in values like 20'000'000 stay as they are. Other files in the tree probably need the same pass eventually. Those I have not reformatted still need a look so the style does not stay split.

No new test is called for, because behaviour does not move. What has to hold is that every existing test, including each case of the estimates table, still builds and passes unchanged. Running the formatter a second time over these files should leave them untouched, so the layout is stable rather than a one-off.